Today a settings file can be loaded, restored or partly applied while no controller is connected. The file then lands only in the in-memory record, and the next read from a controller silently overwrites it. Every file-load path should refuse up front when no controller is connected. It should tell the user why in a clear Polish message and leave the record untouched.

Today loadSettingsFile(path) reads the file into a new config of the live device's type and then tries writeLoadedSettings. It refreshes the pages only if the write succeeded. restoreSettingsFile and applySettingsGroups go straight to a confirmation question. The parameterless loadSettingsFile opens a file chooser. None of them checks m_device.isConnected(). So with the link down, the record can take the file, and a later read of a controller replaces it without the user noticing. I'll add a message string next to kCannotLoadSettings in the doc_message table, saying there is no connection and the file was not loaded. I'll check the connection at the top of each entry point, before any question or file dialog, so the user is not asked pointless things. In applySettingsGroups the empty-groups early return stays first.

Since the record now only takes a file when a controller is present, I'll also refresh the pages whether or not the write succeeded. The record holds the file either way. A test should disconnect the simulator and call all four entry points. It should then expect exactly four messages, all with the new text, and no questions, file choices, device requests, refreshes or change to the config.